The per-frame trace written by runAll lists only the native calls a frame made. Calls the plugin makes to the settings file's profile functions (reads and writes) never appear. The trace should show them too, each in the order it happened relative to the natives, so a frame's full behaviour can be read from the trace.

Today the onFrame callback in runAll writes the frame index and start tick, then one line per entry of frame.natives via describe(). Frame now also carries settingsCalls. Each of those records nativesBefore, the number of natives the frame made before it, and has its own describe(). If I dump the settings calls after the natives, the real order is lost. So I interleave them. I walk indices 0 through natives.size() inclusive. At each index I first emit every settings call whose nativesBefore equals that index, advancing one cursor, and then the native at that index if there is one.

The extra final step catches settings calls made after the last native, and also a frame with no natives at all. Several calls sharing one nativesBefore come out in their stored order. This relies on settingsCalls being sorted by nativesBefore, which the recording side probably guarantees; that still needs a look. A test should pin calls placed before, between and after natives.